Interfaces whose kernel operstate is "unknown" get their operational status from the interface flags bits. What we want instead is for such an interface that is administratively up to be reported operational when it has carrier, and disconnected when it has none. A loopback or virtual interface should then show the right status rather than an ambiguous one.

Right now operStatusFrom receives the raw flags word. It takes adminUp from kFlagUp. "up" maps to operational and "dormant" maps to connecting. For "unknown" it needs both up and kFlagRunning (0x40) to report operational. Everything else falls back to disconnected when admin is up and non-operational when it is down. I want the "unknown" case to depend on the interface's carrier attribute, not on the running bit. So the function will take adminUp and carrier as booleans, and readInterfaces will read "carrier" next to "flags". Passing booleans also decouples the function from flag bit layout and makes it easier to test.

Reading carrier fails while the interface is down. A missing value has to count as no carrier, so I'll default to "0" and trim before comparing with "1". Once nothing uses kFlagRunning I can drop it. The header declaration and any callers or tests that pass flags need updating. Tests should cover "unknown" with up plus carrier giving operational, "unknown" without carrier giving disconnected, and admin down giving non-operational.